When a MATLAB string such as "Name" is passed as the second argument of the batch call, it is treated as a thread count. The user then gets a confusing thread-count error instead of the call being handled as the start of options. Any text in that position, char array or string, should count as options rather than as a thread count.

In checkBatchArguments, the second argument is taken as a thread count whenever it is not a char array, because the test is !mxIsChar(prhs[1]). A MATLAB string object fails that test, so it goes down the numeric path. There isRealDoubleScalar is false, threads becomes 0, and the !(threads >= 1) check rejects it with the thread-count error. Users who write options as strings hit a message that points at the wrong thing. I want a small predicate, isText, that counts an argument as text if mxIsChar is true or if mxGetClassName returns "string". I use the class name because there is probably no direct string test in the C API, and it needs only <cstring> for strcmp.

I won't widen readText. Only char arrays can be read through mxGetString, so a string in option position will still fail when the options are parsed. That later path needs a look, to see whether its error clearly asks for char. A test should check that a string in the second argument no longer gives the thread-count error, while a numeric 0 still does and a valid count like 4 still passes.